The board tests spell out sprite-sheet coordinates and command button numbers as bare literals in many places: every digit and mark drawing expectation, and the long list of buttons a box fill turns back on. I want those helpers to use the program's own named sprites and button groups, so one layout or button change does not mean editing numbers across many tests. Once the expectations come from the code under test, though, a wrong value would go unnoticed. The sprite layout and the button groups therefore need their own tests, checked against the rules they are meant to follow.

The shared test fixture builds its expected drawing calls from raw numbers today. `SpriteIn` takes a sheet corner (sx, sy) and works out the cell position itself as 30*c+2, 30*r+2. `BlackDigitIn` passes 2 and 30*(d-1)+2, and the four mark helpers pass 62 with y values of 2, 32, 62 and 92. `BoxFillEnabling` lists commands 9 to 26 plus 28 and 29 by hand. I plan to have the fixture take the named sprites (`blackDigitSprite`, `circleMark` and the other marks) and `cellOrigin`, and loop over `fillAndTechniqueButtons`. The drawing and box-fill tests then say what they mean, not which pixel they expect.

That shift has a cost. If the expected strings come from the same constants the renderer uses, a wrong constant produces a matching wrong expectation, and those tests still pass. So the constants need tests that don't rely on them. I don't want to just copy the literals back into one assertion, because that only moves the duplication. I would rather check the layout rules the numbers follow. Every sprite, the blank one included, is a 24×24 block that lies fully inside the 90×300 sheet. No two sprites overlap, which means each pair is at least 24 apart in x or in y. Black digits share one column, begin at y=2 and step down 30 pixels per digit. Each red digit sits at the same y as its black digit, in its own column. The marks all share the circle's x. The assertion messages should stream the digit or the pair of indices, so a failure shows which sprite broke.

The button groups follow the same idea. The tool buttons are Command5 to Command29 without the quit button Command27, in ascending order. The fill and technique buttons are that list minus its first four entries, the mark buttons 5 to 8. I build the expected vector from that rule rather than typing it out. Comparing whole vectors pins the order as well as the members, and the order matters because `BoxFillEnabling` expects the enable calls in sequence.

The test file needs `<vector>`, and `<cstdlib>` for `std::abs`. It also needs the headers that declare the button arrays and the sprites, which are probably `board/BoardView.h` and `board/Sprites.h`. The fixture needs the same two headers. The technique-button tests can then derive their expected commands from `fillAndTechniqueButtons` as well, so every test agrees on one source.